The chat window lets a user offer their own files to others, but nobody can hand files *to* them. There is no way to ask a participant to upload something. The user wants a command in the share menu, reachable by keyboard, that asks how long the request should stay open and how large a file may be. It should then send a link to the same people a typed line would go to. Files that arrive, and uploads that fail, should be reported in the user's own log and spoken. This matters for users who rely on the screen reader and the keyboard.

Today Form1's share menu only sends the user's own files out, through the file strip, the save dialogs and the shares window. The sharing layer now has a counterpart: FileSharing can open a drop point for a folder, a lifetime, a list of sender addresses and a size limit. It hands back a line to post and a code, and it emits fileReceived and uploadFailed. The window has no way to open one and no place where arrivals are reported, so the work here is mostly wiring those pieces into the chat window.

The recipient logic is already written twice. sendLine picks s_listSend or s_sendData depending on m_check1, and sendDecision builds its own address list from m_list2's selected rows. The drop point needs both: the link line goes to the chosen people, and the same people become the allowed senders. I will pull these into sendToChosen and chosenAddresses so all three paths agree about who "the chosen" are. The same goes for the participant-name lookup. sharesWindow has it as a lambda that captures the model, and the arrival message and the dialog's list of people need it too, so it becomes participantName.

The question is asked with a DropPointDialog opened window-modal through open(), not exec(), so the chat keeps running while it is up. I keep it in a QPointer with WA_DeleteOnClose. A second trigger then just raises the existing dialog, and prepareToLeave can reject it like form2. The actual opening happens on accepted. I check the chosen people once before showing the dialog and again on acceptance. The participant list can change in between, and the link's recipients and the allowed senders must be read at the moment the link goes out. "選択のみ" ticked with nobody selected would send to no one, so nobodyChosen reports it and stops. m_leaving is checked on both sides too.

The failure cases need care. If openDropPoint gives back an empty line, I show its error and say that no link went out. If the line cannot be delivered, no one has the link, and an open drop point would just wait for a guessed code. So I close it at once with stopDropPoint and tell the user to check the network and try again.

Arrivals go only to the user's own log, never to the network. I add tellArrival, which works like tellOutcome but uses the announcer's lineArrived instead of stateChanged. That way a burst of files is spoken the way chat lines are, and not as a string of state changes. It logs with m_outcomeSpoken set, so the row is not announced a second time. The texts come from ShareTexts: received uses the sender's name, address, file name, size and folder, and receiveFailed uses the name, reason and folder. The action gets the object name receiveFiles and the shortcut Ctrl+Shift+R, so it can be found and tested. The header needs the new private members, the dialog pointer and the dropPointDialog accessor.

A test should run the whole path with real peers on loopback addresses. It ticks "選択のみ", selects one peer, and triggers receiveFiles, checking its shortcut. It accepts the dialog, then checks that exactly one line carrying the link reaches that peer alone. It checks that an upload from the peer's own address is taken while one from another address is refused, and that the arrival is logged and spoken. It should also cover refusing when nobody is selected, and closing the drop point when sending the line fails.